The CRC-32 over extracted data is slower than it should be on x86-64 machines with carry-less multiply. The folding path handles one 16-byte block at a time. Each block has to wait for the previous block's multiplications to finish, so the hardware sits mostly idle. Every extracted entry's output is checked against its stored CRC, so this cost falls directly on extraction time for large entries. I want the folding path to run faster on long inputs. It must give exactly the same CRC values for every length, start value and alignment.

Today crc32ByFolding xors the incoming register into the first 16-byte block and keeps a single 128-bit value. Each further block multiplies that value's low and high halves by the bit-reflected constants for x^160 and x^96. It xors the two products together with the new block. Whatever is left is stored and run through crc32BySlices, and then the sub-16-byte tail is too. The arithmetic is correct. The problem is the dependency chain: every fold needs the previous fold's clmul results, so throughput is bounded by multiply latency, not by how many multiplies the core can issue.

The standard fix is to keep several independent accumulators. I will use four, each covering every fourth 16-byte block, so each one advances 64 bytes per step. The general identity is that a 128-bit remainder followed by n bytes folds with x^(8n+32) and x^(8n-32). The existing constants are the n=16 case. For n=64 the constants are x^544 and x^480, and I will precompute those in the same reflected form. After the wide loop, the four accumulators collapse into one by folding each into the next with the 16-byte constants. Any remaining whole 16-byte blocks fold the same way, and the final value plus the tail still go through the slice tables. I am not replacing that last step with a Barrett reduction. The slice path is already correct and only sees 16 bytes plus a short tail. Unrolling the old loop would not help either, because the chain would still be serial. I will also pull the multiply-and-xor into a small helper, along with the unaligned load. Both need the same pclmul/sse2 target attribute so they inline into the folding function.

The new code loads four blocks up front, so it now needs at least 64 bytes, where the old code needed 16. kFoldMinimum is already 64. I still need to confirm that the dispatcher only calls crc32ByFolding when count reaches kFoldMinimum, and not some smaller threshold. The start value still enters only through the first block of the first accumulator, which keeps the invariant that each accumulator is "CRC from a zero register" of its stream.

Several lengths are edge cases. At exactly 64 bytes the wide loop never runs, the four values just combine, and both the block loop and the tail are empty. Lengths from 65 to 127 combine first, then fold up to three more blocks, then pass a tail of under 16 bytes to the slices. Multiples of 64 leave no trailing blocks at all. Large inputs are where the speedup matters. Loads are unaligned, so pointer alignment must not affect the result.

A test should compare crc32ByFolding against crc32BySlices for every length across a range around the boundaries, from 64 up past a couple of hundred. It should also cover a large buffer, several nonzero start values, and buffers offset by one to fifteen bytes from alignment. That pins down both the new constants and the combine step. A wrong x^480/x^544 pair would only show up once the wide loop runs at least once, so the lengths must include 128 and above. Existing reader tests that check entry CRCs also exercise this path end to end.